The fuzz test for typed MODE text, the snapshot tool, the offline renderer, the demo and the benchmarks each take the list of mode names from the parameter layout, or hard-code values such as "VOC" or raw index 1. Every mode should have one shared description, so adding or renaming a mode cannot leave any of these out of step.

Today expectedModeValue in this fuzz test turns typed text into a normalised value using kalvo::params::modeNames. It calls indexOf on that juce::StringArray, clamps a miss to 0, and divides by size() − 1. The other tools rely on the same array. Parameters now builds the choice list from a mode table in plugin/Modes.h, with modes::indexOf and modes::count. The default choice is looked up by the name "Vocal" instead of the Mode enum. So the test should ask that table directly rather than a names array owned by the parameter layout.

modes::indexOf takes a C string, so I pass text.toRawUTF8(). It still returns a negative value for a miss, and jmax with 0 keeps the "first choice" fallback. The divisor becomes modes::count − 1, which only works if there are at least two modes. The fuzz check should keep pinning exact name matches to their index and everything else, including near-misses and empty text, to zero.